When the program crashes and the writer restores from the recovery copy, only the new words come back. The writing aids' choices are lost: the language the song is sung in, the rhyme system, and the readings the writer picked for particular syllables. The writer then has to set all of these again. The recovery copy should carry these choices and restore them together with the words. A copy whose aid choices are missing or not understood must still restore every word, using the defaults for whatever cannot be read.

Right now the encoder writes the format, the lyric file, savedAt, a row count and the newWords array, and that is all. The decode test only checks three fields of the decoded copy: lyricsFile, newWords and savedAt. The restore test only checks the words, the modified flag and which copies are left in the folder. The sheet model now holds a song language, a rhyme system and per-row reading picks for both the original and the new words, and none of that reaches the copy. The cause is simple: RecoveryCopy has no place for these choices, so neither EncodeRecoveryCopy nor restore can carry them.

I'm giving RecoveryCopy a language, a rhymeSystem and a flat list of picks (row, whether it belongs to the new or the original line, syllable, reading), with the same defaults the model uses. The struct already has a defaulted operator==, so the test can compare the whole decoded copy against an expected one instead of checking fields one by one. The language and rhyme system are written as names rather than enum numbers, so renumbering an enum can't quietly change a stored choice. Picks are written only when there are any.

The important design point is how tolerant decoding should be. Unlike bad words, bad aid choices must not make the copy Corrupt, because that would throw away the writer's text over a helper setting. So an unknown language string, a rhymeSystem stored as a number, and any malformed pick are all skipped, and the copy stays Ok. Malformed picks include a negative row, an unknown line name, an empty reading, and a non-object entry such as a bare 7. I'm not bumping the format number for this. An older copy with no such keys just takes the defaults, and that is the same path as "not understood". When LyricSheetCommands::restore applies the copy, it sets the language, the rhyme system and each pick on the model after restoreNewWords. setReadingPick already ignores rows that don't exist, which covers picks for rows that were dropped.

For the decode data test I'm adding an "expected" column. The "as written" row uses a copy with Cantonese, ShisanZhe and two picks, one on a new line and one on an original line. A new row, "aid choices not understood", feeds in hand-written JSON with language "klingon", rhymeSystem 7, and a mix of one good pick and several bad ones. It expects Ok, with only the good pick kept and the language and rhyme system left at their defaults. That JSON has no savedAt, so the decoded time comes back invalid. When the expected savedAt is invalid, the test clears the decoded savedAt before comparing. The Corrupt and Newer rows just pass the copy along, since it is never compared for them.

In the crash-and-restore test, before writeNow I set Cantonese and pick "bing2" for syllable 0 of row 2's new words. After restoring, the test asserts that the language is Cantonese exactly when rows were restored. When the sheet has more than two rows, it also asserts that the pick on row 2 came back. This pins down that the choices travel through the real keeper and restore path, not just through encode and decode.

One thing still needs a look: whether RecoveryKeeper writes a fresh copy when aidChoicesChanged fires. Otherwise a pick made after the last word edit would never reach the copy. The model's setters never touch the modified flag, so restoring choices alone should not mark the sheet unsaved. The existing isModified check in the test keeps an eye on that.